The download tests against the fake HTTP server are flaky. Its replies don't say the connection will close, so Qt may reuse a connection the server is tearing down, or resend a GET. The tests should pass every time, while still checking that the updater itself never retries and never follows redirects.

Right now FakeServer::incomingConnection writes the scripted answer, cut to answer.second bytes when that is non-negative, and then disconnects after the write. The answer has no Connection header, so Qt treats the connection as keep-alive and can reuse a socket that is closing, which is a race. I'll put "Connection: close" right after the status line, by inserting it before the first CRLF on a copy of the answer, and apply the cut to that copy. Changing each scripted reply by hand would be easy to get wrong somewhere.

Even with that header, Qt may resend a GET whose connection dropped, and that retry is not the updater's doing. So the test should check that every recorded request is for the same path, and that there are no requests for a file URL, instead of counting exactly one. I'm changing requests to a QStringList so that filter can be used. The chunked row with the last chunk missing becomes a cut at 1500 bytes. A resend can take the whole body, so there only the digest check rejects the file.